Parsing a large text into Python objects is slower than it should be. For a 1 MB input, about a third of the time goes to the cyclic garbage collector scanning objects that are still being built. Large repairs and extractions should avoid that cost. Small inputs should behave as they do now, and the collector's state must never be left changed.

Right now repair_entry and the extraction search build interpreter objects through PythonBuilder and ObjectRunner while the cyclic collector stays on. Every container allocation counts toward a collection, so the collector keeps scanning containers that cannot be part of a cycle yet. I want an RAII guard declared in module_support.h that is built just before climb_ladder and extract_with. Given a byte count, it switches the collector off only when the input reaches kMinBytes (64 * 1024). It remembers the gc module only when isenabled returned True and disable succeeded. If gc cannot be imported, or if the user has already disabled the collector, nothing happens and PyErr_Clear drops any error. This way we never turn on a collector the user had turned off.

The destructor calls gc.enable. Because it also runs on error paths, it first fetches the pending exception and restores it afterwards, and it reports a failed enable through PyErr_WriteUnraisable. Both call sites need the include. Tests should check three things: gc.isenabled() is True after both a large and a small call, and after a failing large call; the original exception comes through unchanged; and a collector that was disabled beforehand stays disabled.